An auto-sized Label gets its size from the toolkit peer instead of from the model, so under the Qt platform there is no real font measurement to size labels by. Qt should provide text measurement the way it provides message boxes and the shell. Installing and restoring each service also needs less hand-written bookkeeping.

Today the Qt Platform constructor calls SetMessageBoxService and SetShellService on its QtMessageBoxService and DesktopShell members. Its destructor clears each one only if it is still the installed one. The recording test services copy the same pattern: they save the previous service, install themselves, and put the previous one back on destruction. Label's AdjustToText only sets bounds when a caller hands it a width and height. I want Label::FitToText to ask an installed TextMeasure for the caption's size itself. An empty caption is measured as a blank so the label keeps a line's height. The Qt platform therefore has to supply a FontMetrics service.

Adding a third pair of set and restore calls would repeat the bookkeeping again. Instead I am adding a generic ScopedService<T> member in ui/Services.h, declared after the service it installs. Members are destroyed in reverse order, so each scoped service restores the previous one before its service is destroyed. That ordering is the point of the design. Including ui/qt/Services.h brings MessageBoxes, DesktopShell and FontMetrics together. Tests should check that the previous service comes back after a nested install, and that an auto-size label measures to the font's height even with an empty caption.